When a config file is checked, the tool stays silent about values that will change once the file is written out for the engine. Examples are DEVELOPMENT_MODE being forced to 0, FITNESS_COST_STAGE_SPECIFIC_AGE following FITNESS_COST_STAGE, and FEMALE_MAXIMUM_AGE_2 taking FEMALE_MAXIMUM_AGE_1. Users should see these rewrites during `config check`, with old and new values and the reason. They should be informational only, so a file that is otherwise fine still reports clean and exits 0.

`config check` reports values outside their range and exits 0 when nothing is wrong. The engine writer does more than copy keys, though. Like the editor, it rewrites some of them on output, and the check says nothing about that, so a user only finds out by comparing files afterwards. I want the check to list each rewrite the engine writer would make on a line of its own: the key name, the current value, the value that would be written, and a short reason in parentheses. These lines are not warnings. They must not change the exit code, and they must not stop the final "clean" line.

The rules should probably come from the same place the writer uses, so the two cannot drift apart. The test pins a file that sets DEVELOPMENT_MODE to 1, FEMALE_MAXIMUM_AGE_1 to 40 and FITNESS_COST_STAGE to 3. The expected output then has three things. DEVELOPMENT_MODE goes 1 to 0. FITNESS_COST_STAGE_SPECIFIC_AGE goes from its default 0 to 1. FEMALE_MAXIMUM_AGE_2 goes from its default 30 to 40. The lines must come in exactly that order and end with "clean". The file also sets two temperature keys to 0, presumably so that no range warning gets mixed into the output. Keys that the writer would leave unchanged should print nothing.